The Qt list-view scroll benchmark reports only the total scroll time and the single slowest page. One outlier page decides the headline figure, so it cannot show whether slow repaints are rare spikes or a steady tail. Report a 99th-percentile page time next to the worst.

Right now qtViewChild scrolls the source list one page step at a time and keeps only a running maximum in `worst` and a counter in `pages`. Once each page has been folded into the max, its time is gone, so no distribution figure can be computed. I'll store every page's msSince time in a vector. The page count becomes the vector's size (printed with %zu), the worst is its max_element, and the new p99_ms comes from the percentile helper, asked for the 99th. That helper probably lives in the bench harness, and its interpolation and handling of small samples still need a look. The loop always repaints at least once before it checks the maximum, so the vector is never empty and dereferencing max_element is fine.

The output stays "key value" lines. I'm adding a p99_ms key before worst_ms, and the header comment in qt_view.h has to list it. Whatever parses the child's output and builds the table probably needs to read p99_ms too, so I should check it. A test should check that all the keys still come out, that pages matches how many page steps were repainted, and that p99_ms is never larger than worst_ms.